Multichannel PSD files made of spot inks come out wrong: the reader shows only the first channel, as grey, and drops every other ink. It also refuses any file with more than 56 channels, although Photoshop writes such files when many selections are saved. Multichannel pictures should appear as Photoshop shows them, each ink in its own display colour and opacity laid over white paper. Files with many channels should open normally. Multichannel files that carry no ink colours should still come out as grey, as they do now.

Today the header check turns away any file whose channel count is outside 1 to 56. For Multichannel and Duotone, `load` sets `base` to a single channel and writes it as Gray8, and `query` reports one component. Image resources are read only for resolution and the indexed transparent index. The channel display colours, in resource 1077 and in the older 1007, are never looked at. So a document built from spot inks loses every ink after the first, and its colours are gone too.

I will parse both display resources into a per-channel list on `Header`. In 1077, four bytes of version come first, then 13-byte entries. In 1007 each entry is 14 bytes. Each entry holds a colour space, four 16-bit components, a solidity in percent and a kind, where 2 means a spot ink. 1077 has to win no matter which resource comes first in the file. 1007 is therefore taken only while nothing from 1077 has been stored, and 1077 always replaces what came before. I keep no more entries than there are channels. The colour spaces I handle are RGB, HSB, CMYK (stored with 0 meaning full ink), Lab and grey. Colour book and other spaces fall back to black. The Lab case needs the existing Lab-to-sRGB path, but `labToRgb` currently takes 8-bit PSD samples. I will move it earlier, have it take L, a and b as doubles, and keep a thin wrapper for the sample form so the kLab pixel path behaves as before.

The ink channels are the leading run of channels whose display entry is a spot ink, and only in Multichannel mode. If there are none, the old path stays: first channel, grey. One option was to special-case four channels as CMYK, but spot inks have arbitrary colours. So each ink is modelled on its own: on white paper, in channel order, an ink multiplies what lies under it by its colour, and its solidity lets it cover that colour instead by the same fraction. At zero solidity this is pure multiplication, which should reproduce the process-ink CMYK result. Per-ink tables of scale and offset, indexed by the 8-bit sample, keep the per-pixel work to a multiply-add for each channel. When inks are present the output is opaque BGRA, `mergedAlpha` is forced off because a trailing channel there is not transparency, and `query` reports the ink count as components.

Lifting the 56 limit has a consequence in `load`. The fixed `rows[5]` array would overflow as soon as more than five inks are used. It becomes a vector sized to `used`. Only the channels the picture is made of are decoded, so extra saved selections cost nothing beyond being skipped. The RLE row-count table and plane arithmetic still need a look, to confirm they hold with large channel counts and that skipping stays bounded by the data.

Some edge cases need care. A display list shorter than the channel count stops the ink run early. A spot entry past a non-spot one does not count. Solidity above 100 is clamped. Truncated resources yield only whole entries. The HSB case maps hue over the full 16-bit range, and the sector index stays within 0 to 5 because of the modulo.

Tests should cover a two-ink Multichannel file with known colours and solidities, checking exact output pixels. They should cover a file with only 1007, a file with both resources in each order, and a file with more than 56 channels that now opens. They should check that a Multichannel file without spot entries still decodes as grey, that `query` gives the ink count, and that Lab pictures decode unchanged.